The supplier and customer list windows have no working spreadsheet export, while the product list now exports to Excel. Users want the same "导出Excel" behaviour on the supplier and customer lists: confirm, pick a file, write an .xlsx and report the result. The two lists share one design, so each must export its own table with its own texts and file name.

Suppliers and customers are both driven by a CounterpartKind value. Each of kSupplierKind and kCustomerKind holds the table name, the TsysData slot for its list, and the captions and labels. Nothing in that value says how its list is exported. The shared exporter, exportList, takes a ListExport that carries the question, its title, the default file name and whether an empty list is skipped. So the counterpart window needs a ListExport for whichever kind it is showing. I'm adding a `sheet` pointer to CounterpartKind and filling it with &kSupplierExport and &kCustomerExport. The shared window can then reach it as kind.sheet without branching on supplier or customer. That keeps the "told apart only by data" design instead of adding if/else in the window. Those two export constants are probably declared in masterdata/listexport.h, since the header now includes it. I still need to confirm they are defined there with the right texts.

These initializers are aggregate and positional, so the new pointer has to come last, matching the field order. Each initializer now lists pairs per line. The export constants are globals in another translation unit, but only their addresses are taken, so initialization order doesn't matter. The counterpart window's Excel button still has to be wired to exportList with kind.sheet and kind.list(). A test should check that each kind points at its own export, and that an empty list is skipped when skipEmptyList is set.